When the computer sleeps while a device read is under way, the time the device took to answer is counted with the sleep included. The learned reply pace and the time owed to a late answer then come out too long. They should count only waking time, since a sleeping computer cannot be answered.

Today SDeviceRead keeps goneAt and answeredAt in the window's seconds from m_seconds.now(). endExchange feeds answeredAt minus goneAt to m_session.pace.noteAnswer. settleOwedAnswers uses now minus owedGoneAt as the time an owed answer took. A sleep between the query going and the answer arriving lands in that difference, and noteAnswer learns a pace the device never had. The detection watch also moves to m_tickGap.wakingSeconds in place of the old skip of the gap, and I am doing the same for reply pace. I record goneAwakeAt alongside, answeredAwakeAt replaces answeredAt, and owedGoneAwakeAt replaces owedGoneAt. goneAt itself stays, because secondsSince still counts the answer limit from it. The tick after a gap decides no limit anyway.

This adds a field to SDeviceRead, so its aggregate initialiser in startExchange needs one more nullopt. goneAwakeAt has to be set together with goneAt so the two never disagree. A test should put a sleep gap between a query's going and its answer. The pace noted should leave the gap out, and so should the owed time in settleOwedAnswers.